The folder watch examines an arriving recording, decides which camera it belongs to, and then moves it into that camera's folder. If a different recording is renamed over the same name after the decision but before the move, the newcomer can be filed under the first file's camera. A recording then ends up in the wrong camera's folder with nothing to show for it. The watch should notice that the file under that name is no longer the one it judged. It should treat the newcomer as a fresh arrival and file it under its own camera.

Today the watch looks at a file in the scan folder, which probably includes the lstat the test targets. It reads enough of the file to reach a verdict about its camera and then moves it by name. There is a window between that verdict and the move. Anything that replaces the path in that window gets carried along under a verdict that was never about it. The cause is that the move acts on the name rather than on the identity of the thing that was examined. I want the watch to confirm, at the point of the move, that what sits under the name is still what it judged, for example the same device and inode. If it isn't, the move should not go ahead, and the new file should go back through examination as a new arrival. Re-examining every file just before moving it would narrow the window without closing it. Tying the verdict to the file's identity closes it, and the watch re-queues only on a mismatch.

I need to check the edge cases. A newcomer with the same size and timestamps must still be caught, which is why identity matters rather than metadata. The original file, now gone or overwritten, must not be filed. Replacement must not loop forever if renames keep coming. The whole thing must still shut down cleanly on SIGTERM.

The test has to force the race deterministically. It uses the kill-at preload with KESTREL_STOP_AT set to the lstat of the examined name and a count of 2, so the watch stops itself at that point. The test waits with WUNTRACED until the process is stopped. It then renames another camera's recording over the name and sends SIGCONT. It should pin down three things: the file lands in the newcomer's camera folder with the newcomer's contents, nothing under that name appears in the examined camera's folder, and the watch exits with status 0. The test needs sys/wait.h for waitpid.